Searching the catalogue feed for series can fail partway, and today that failure just escapes from the search call, so every caller has to know to catch it. Searching should give back its matching rows and any error together, so a bad feed never goes unhandled.

Right now the public searchSeries takes the feed, the keyword and a vector of SeriesRow by reference. It uses FeedReader to find the root "corners" array and walks each corner that is an object. If the reader or walker throws an AppError partway, nothing in this file catches it. So the caller either wraps the call itself or lets the exception go up. I want the search to report its own failure. The caller should get back one value holding the rows and, if it came to that, the error.

I'll move the current walking body into a helper inside the anonymous namespace and call it walkCorners. The public searchSeries then builds a SeriesSearchResult, hands result.rows to the helper, and stores any caught AppError in result.error. Rows collected before the throw stay in the result, which is probably fine for partial display. I catch only AppError, not everything. The header declaration and every caller, probably including the window code that shows the series rows, need updating to the new signature. A test should feed malformed input and check that the error is set rather than thrown. Another should check that a feed with no "corners" array gives no rows and no error.